The tests cannot show that the descent digraph stays within bounded memory. A child process runs with whatever address space the host allows, so a huge or sparse society never fails from memory. Tests need a way to cap a child's address space, with a skip wherever sanitizers make a cap unusable.

Today call_in_child forks, sends the child's stdout and stderr to temporary files, runs the call, and reports the exit status and text. Nothing limits how much memory the child may map. That was fine while the adjacency matrix came from calloc, because untouched pages cost nothing and an oversize product simply failed. With per-vertex vectors replacing the matrix, the stop for two thousand million vertices and the "bounded memory" claim for a large sparse society only mean something if the child cannot grow past a set size. I'll add an optional byte limit, defaulting to 0 so existing callers keep their behaviour. When it is set, the child calls setrlimit on RLIMIT_AS after the dup2 calls and before the call, so an allocation past the cap fails inside the tested code.

I'm choosing RLIMIT_AS over watching usage from the parent because it turns overuse into an allocation failure that the code's own stop path reports. If setrlimit fails, the child exits with 99 so the failure stays distinct from the expected status 1. Sanitizer builds reserve shadow memory up front, so a cap breaks them. For those builds I'll export address_space_limit_works, driven by STRATOPLOT_SANITIZED, so tests can skip or run uncapped. The tests should check the exact stop message under a 1 GiB cap and a 60000-person society read and written under a 256 MiB cap.